The server transfer code that imports and exports folders learns the mapping between the small-file tables and their file names from the store layer. It also hard-codes a count of four. The mapping belongs with the server schema, where the table names are defined, so the transfer code can read it from one place there. Import and export must behave exactly as they do now.

Right now the transfer file keeps its own array of WorkTimeStore::SmallFile values. For each value it asks ServerStore::tableOf and ServerStore::fileNameOf for the names. The Folder struct sizes its small slots with a literal 4, and the import loop also counts to 4. The start-list special case compares the enum against SmallFile::HistoryStart. That makes the transfer code depend on ServerStore only for names, while the tables themselves are created by ServerSchema. The array and the literal 4s also have to be kept in step by hand.

I'll give ServerSchema a constexpr table of table/file-name pairs plus a HistoryStartTable name. The transfer code then iterates that table, sizes Folder with std::size, and finds the start list with qstrcmp. The pairs must match what ServerStore uses today: benutzer → benutzer.dat, optionen → options.dat, abschluss → abschluss.dat, protokollbeginn → protokollbeginn.dat. Whether ServerStore should read the same table still needs a look. A round-trip test should check that all four files export and import, and that the start-list row is inserted without the ON CONFLICT update clause.